When the shell window is destroyed, the web view controller is closed, but the references held to the engine's web view, controller and environment objects are kept. They are only dropped later, or not at all. Closing the window should give every engine reference back as the web view goes away, so that no engine object outlives the window.

Today both the destructor and the WM_DESTROY handler only call controller_->Close() when controller_ is set. The members web_view_, controller_ and environment_ keep holding their COM references after that. On the WM_DESTROY path the window's teardown is deliberately minimal (the comment points to run), so these objects probably stay alive until the ShellWindow is destroyed, past the point where the engine has been told to close. I want a single close_web_view helper that closes the controller and then resets web_view_, controller_ and environment_, in that order. It can be called from both places, so the two paths cannot drift apart.

Calling it twice has to be harmless. WM_DESTROY and the destructor can both run, and after the first reset controller_ is null, so the guard skips Close() the second time and the resets do nothing. The declaration goes in the class header. A test should check that all three members are empty after WM_DESTROY and that destroying the window afterwards does not close the controller again.